When the collision routines find no contact, or reach their result along a path that never records one, they can leave the contact point and normal as uninitialised stack values. Compilers warn about this, and builds with sanitizers or memory checkers flag it. Every output should have a defined default value, with an upward normal, so that results are deterministic.

In terrain_collide_sphere, best_point and best_normal are declared without initialisers, and only best starts at 0. They are probably filled in only when a triangle beats the current best depth. Any later copy-out, or a compiler that cannot prove the write always happens, then touches indeterminate memory. collide_wheel_shape has the same issue: it sets only best.depth and leaves the rest of the ContactReadout struct undefined. I am initialising at the declaration rather than adding else-branches or tracking whether a contact was found, because that is the smallest change and it covers every path. The point defaults to the origin and the normal to {0, 1, 0}, so a stray read still gets a sane up vector. For the struct, memset zeroes every field in one go and keeps depth at 0 as before, and it will keep covering any fields added later.

The same pattern in terrain_collide_wheel gets the same fix. Memset needs string.h, so I should check that it is included. A test should run a query with no contact under a memory checker and confirm that it stays clean, that the hit-return values are unchanged, and that real contacts still report the same point and normal.